Pressing Ctrl-C while the monster reset is showing its progress line does not end the program right away. The program only quits at the prompt that comes after. Ctrl-C should end the program at once, with exit status 255, the terminal restored and "^C" echoed. A BENEMY.DAT that is already written must stay whole.

Today the progress line after confirming "Reset Monster Datafile?" runs for more than two seconds. Ctrl-C is probably only noticed when the key loop next reads input, which is at the following prompt. The user's interrupt therefore sits in the queue until the work is done. The fix I want is to look for Ctrl-C among keys typed ahead while the progress runs. It has to be found even when it falls inside an unfinished escape or UTF-8 sequence. The alternative of letting SIGINT stop the program mid-write could leave the file torn. Checking after the file is written keeps BENEMY.DAT whole.

The test should reach "Working", send C-c and expect exit 255 within 1000 ms. It should also check that the terminal is restored, that row 1 reads "^C", and that BENEMY.DAT equals the default contents. The key decoder needs a way to ask whether it holds Ctrl-C, and the decoder and main menu tests probably need to change along with it.